The icon tool's PNG writer still reports failure through a bool and an out-parameter string. The PNG writing functions now return a result that carries the reason, so the tool no longer builds. Bring it in line and keep the same "can't write <path>: <reason>" failure message.

Today write_png declares an empty std::string, passes it into write_indexed_png, and on false calls fail with the path and that string. The header now declares write_indexed_png as returning Result<void> and taking no error argument. The old three-argument-plus-string call therefore no longer matches. The fix is to hold the returned result and, when it converts to false, pass written.why() into fail. I keep the message wording exactly as it was. The scale still goes in as size / ICON_PIXELS, and the IndexedPicture is built the same way.

I could keep a local error string by copying why() into it, but that only brings back the old shape. The other callers, the headless editor and the tests, already use the result directly, so this one does the same. An out-of-range scale or a libpng failure now arrives as why() text. The behaviour on failure is unchanged: fail with a message. No new test is needed beyond the icon tool still writing its PNGs at each size.